The converter's command line cannot set the output's size. Users who need an image of a given width or height, or one that fits a display such as 800x480, must resize it elsewhere first. They want to scale on conversion with --width, --height and --fit. Conflicting sizes, and sizes that can only exceed --max-pixels, should be rejected with a clear message.

Today the conversion options header carries --to, --raw, --bpp, --max-pixels, --method, --threshold, --window, --invert, the layout and --dpi into qpbm_options. It also records, in ConversionOptions, which options were given so the checks can tell them apart. Nothing reaches the library's width, height and fit fields. I'll parse --width and --height as a single side each, from 1 to 2147483647, and --fit as WIDTHxHEIGHT, which sets both sides and fit. Two flags, fit_given and side_given, record how the sides came in, because the values alone can't show whether --fit was combined with --width or --height. That combination is an error.

I'm declaring a separate check_size_options and having check_conversion_options end by calling it, rather than folding the rules inline. That keeps the size rules callable on their own. The --max-pixels check has to use the fewest pixels the output could have: a missing side counts as 1, and the product goes in 64 bits. A limit of 0 skips the check. --fit also skips it, probably because fitting only shrinks. Tests should cover --fit with --width, a lone side over the limit, malformed --fit text, a zero side, and 2147483648.